The main window layout test checks that every column fits on screen, but it never checks what each column is called. A failure reports only a bare column number. The test should pin the expected heading of each of the 18 columns, and failures should name the heading.

Right now the test asserts that the model has kColumnCount columns and that the header is visible. It checks that the horizontal scroll bar is hidden. Then, for each column, it checks that the section's viewport position and size fall between 0 and the viewport width. The only trace is SCOPED_TRACE(column), a bare index. If the model's columns are reordered or renamed, the fit check still passes. A failing column shows up as a number that someone has to map back to a heading by hand.

I'll put a table of the expected headings right in the test, from "Last Name" to "Status", in column order. I'll use each heading as the trace, and compare it with the model's horizontal headerData for that column. That one table does both jobs: it pins the order and the text, and it makes failures readable. The array is sized by kColumnCount, so a table with more headings than kColumnCount fails to compile. The width checks stay as they are.